With Direct3D=2 in the ini, qc4 asks at start-up which drawing mode to start in. If the run ends while that question waits, by SIGTERM or by its X connection being killed from outside, the run must end promptly. The question should give way as if cancelled, and qc4 should exit with 128+SIGTERM or with status 6 as it does in play. It must not spin on a dead connection or hang waiting for events.

The window-loss run tests already cover a run that ends in play, when its window or its display goes away. They do not cover the start-up question that Direct3D=2 raises. That question waits over the game window before start-up has shown it, so the usual in-play handling of SIGTERM and of a lost X connection probably does not reach it. The likely failures are a busy loop on a connection that is gone, or a wait for news that never comes. The fix belongs in how the question's wait loop treats a quit or a dead connection: it should end as a cancel, and the run's normal ending path should pick up the exit status. Special-casing exit inside the dialog is the wrong place. I still need to check how the question's loop reads X events and whether the signal handler can wake it.

The test writes the ini with writeIni(2) and runs two cases, SIGTERM and connection killed, through the existing endRun helper. Each case clears user_data so the question is asked again, starts qc4, and gives it two seconds to reach the question. It then checks four things: the process ends at all (waitForQc4 must not return -1), the exit code matches, no AddressSanitizer report appears, and no qc4 process is left on the server.